When saving a project under a name that already exists, the save dialog asks about the wrong thing. It confirms overwriting the plain name the user typed, but the project is actually written as that name plus ".bundle". A real existing bundle can be replaced without any question, and a harmless file can trigger a needless one. The question should name the bundle that will really be replaced, and Cancel should be the default answer. Message boxes also misbehave when the main window is hidden at start-up, for example when the last project fails to open. In addition, file names in their text can be read as markup instead of plain text.

Right now runSavePanel opens a non-native QFileDialog in AcceptSave mode and leaves Qt's own overwrite check switched on. That check only looks at the path typed in the dialog. The project is then written to that path plus ".bundle", so the check guards the wrong path. I will turn the dialog's check off with DontConfirmOverwrite and put a short comment there, so no one turns it back on. Then a separate question goes into the panel interface, named after what it decides: should the thing at a given bundle path be replaced? The main window controller should probably ask it once it knows the bundle exists, and only then call the project's moveBundleReplacing. The controller side still needs a look to confirm it asks before the move and not after.

The replace box shows the bundle's file name in the main text and its absolute folder in the informative text. It has a destructive Replace button and a Cancel button that reuses the SAVE_CHANGES_CANCEL string. Cancel is the default button. The callback reports true only when the clicked button is Replace, so Escape or closing the window counts as no. That is the right default for a question that can destroy work.

There are now three places that build a QMessageBox the same way, so I will pull the shared setup into one helper. Today askToSaveChanges and showAlert each parent the box to the window and make it WindowModal. That goes wrong when the window is hidden. openProjectAt now hides an empty window before showing its failure alert, so the last-project path at start-up hits this case. A window-modal sheet on a hidden parent gives the user nothing usable. The helper checks window && window->isVisible(). When the window is visible, it parents the box to the window with WindowModal. Otherwise it uses no parent and ApplicationModal. A null window is handled the same way as a hidden one.

The helper also makes all text plain. setTextFormat(Qt::PlainText) covers the main text. QMessageBox has no setter for the informative label's format, so I look the label up by its object name, "qt_msgbox_informativelabel", and set it to PlainText. That label only exists after setInformativeText has been called, so the lookup must come after it. If the lookup finds nothing, the helper just skips it and does no harm. Plain text matters here because project names and folder paths go into these strings through arg(), and Qt's automatic format detection could otherwise read a name that looks like a tag as rich text. showAlert keeps having no icon (NoIcon). askToSaveChanges keeps its Warning icon, its three buttons and its default Save button.

Outside this file, the panel interface gains the new pure virtual method, and its comment should say the boxes are application-modal while the window is hidden and that their text is plain. The test double needs an implementation that records each bundle path it is asked about. It should answer from a queue and fall back to false once the queue is empty, so a test that forgets to give an answer refuses the replacement instead of destroying data.

Tests should pin several things down. Saving over an existing bundle asks exactly once, with the ".bundle" path and not the typed one. Answering no leaves the old bundle in place. Answering yes replaces it. When no bundle exists at the target, nothing is asked at all. A failing start-up open should still produce its alert while the window is hidden.